When the comparator passed to an array sort shortens the array while the sort runs, the sorted result is written back at the old length, so the array grows again. The array should stay as short as the comparator left it, holding the leading sorted values.

SortBy collects the sorted values into a separate vector and writes them back once sorting ends. For a dense array it currently resizes Elems up to the sorted count when the array has become shorter. That undoes any shortening the comparator did, for example by setting length. The sparse path hands everything to WriteElements, which probably writes past the new length as well. I will read the array's current length with m.ArrayLength, clamp it at zero in case it comes back negative, and cut the sorted vector down to that size before either path runs. This fixes both paths in one place instead of patching each.

For dense arrays I am assuming ArrayLength matches Elems.size(). Without the old resize, the move into Elems.begin() depends on that, so I need to check it. If the comparator grew the array, only the leading places are written and the rest stays as it is. A test should use a comparator that shortens the array mid-sort and check the final length and the leading values, for dense and sparse arrays.